Opening the pair file is slow and memory-hungry once pairs carry photos. The pair grids read every photo of every pair up front, even though only the chosen pair's photos are ever shown. The grids should list the pairs without loading their photos. The current pair's photos should be read when that pair is chosen, and saving should write back only the photos that actually changed. Browsing must still show each pair's own photos. A pair that reuses the key of a deleted one must never show the deleted pair's photo.

Today the pair data is held in a plain table model that selects every column, photo blobs included. The open-data form copies each photo into its grid item under StoredValueRole, and ShowSelectedPhotos reads the bytes back from the hidden photo cells. So every open pulls every photo of every pair into memory twice: once in the model and once in the grid. The editor form's grid rests on the same kind of model. The cost grows with the number of photos, while the user only ever looks at one pair's photos at a time.

I want a model that keeps the column layout, because so much code indexes by PairTable::Column(position). Its select returns null in the photo columns, and its data() for a photo column reads that record's photo from the file by key, on demand. I could drop the photo columns from the model altogether. That would break every positional lookup and also the write path, so null placeholders are the smaller change. Fetching more rows lazily would not help either, because the cost sits in the blobs, not in the row count. The store's Open needs to accept a factory so that both forms build this model. The open-data form's FillGrid then leaves the photo cells empty, and ShowSelectedPhotos asks the model for the selected row's photos. I am also tightening OneLine while I am in that form, so a long report is not simplified in full only to be cut to LongTextShown.

On writing, setData on a photo column has to remember the new value, including a cleared one. submitAll must then write only those photos. A row edited only in its name must leave its stored photo untouched, not overwrite it with the null the grid query produced. A newly inserted row has no key until it is submitted. Its photo has to travel with the insert, and after submit the model must still return it from the freshly selected row.

The nastiest edge case is key reuse. SQLite can hand the next inserted pair the key of the last one deleted. If I cache photos by key and the cache survives a delete and reselect, the new pair would show the old photo. Any cache has to be dropped on submit and reselect. Otherwise it must be keyed so that a deleted record's entry cannot outlive it.

In this test file I need a helper that seeds the sample pair plus numbered pairs with distinct photo bytes "A<n>" and "B<n>". I also need a helper that opens a model on its own named connection, selects with OnManualSubmit, runs the work, and removes the connection afterwards. The first test pins several things. The raw QSqlQueryModel::data of every photo cell is null, while data() gives each record's own bytes, and the sample pair's photo is empty. It then changes one photo, clears another, renames a pair and adds a pair with only PersonB's photo. It checks that the stored rows match the expectation exactly, so nothing untouched was rewritten, and that the new pair's PhotoA is still null.

The second test deletes the last pair, submits, inserts a new one, and submits again. It checks that the reused key shows no photo while pair 1's photos stay intact. The form-level tests in the editor and open-data suites should cover browsing by click and by key and writing on move. They should also confirm that closing the open-data form leaves the stored pairs unchanged.